Opening a cell file whose book has more entries than a book may hold gives only the generic "Datoteka nije ispravna" error. The user can't tell that the book is simply too large. Such files should be refused with a message that gives the file's entry count and the limit. Books at exactly the limit must still load.

Right now readHeader parses columns and rows, with counts below 1 taken as 1. It refuses the header only when columns times rows exceeds kMaxCells, which is 10,000,000. readCellFileInto then always reports "Datoteka nije ispravna". There is no entry limit tied to the book. kMaxCells also has to cover the widest book, 18 columns, at its most entries. So I raise it to 20,000,000 and check entries separately against kMaxBookEntries. Entries are rows minus one, the header row. I pull the header parsing into a shared helper so the reader and the error text compute the same counts.

The error text needs the counts again after a failed read. So a separate function re-parses the header up to the first CR, or the whole bytes if there is no CR. When entries are too many, it builds its text with bookFileTooLargeText; otherwise it falls back to the old message. The header comment should mention the new refusal. Tests should pin down three things. A grid that is simply too large keeps the old text. A book with more entries than the limit gets the too-large text, with or without a line end. A book of exactly the limit loads and reads its last cell.